Several commands in the main window still do nothing. Under Bearbeiten, "Elterntelefonnummer ..." and all four entries of "Anmerkungen schreiben ..." (teacher lists, parent lists, individual, automatic) are dead. The room-assignment and hand-editing boards cannot open the annotation dialog for a person either. The note pad should also appear when the program starts and step aside while the print preview is open. Users expect all of these to work as the menus promise. Please make these commands live and keep the existing project, lock and exchange behaviour intact.

Right now the main window builds its command groups in GruppenAnlegen. The phone entry and the four annotation entries are wired to nullptr handlers, so they show in the menu but do nothing. The window itself holds AutoAnmerkFragen, set in the constructor from the negation of Programmwerte.autoAnmerk. That flag is really the annotation feature's business: the drag test already notes that the question belongs to the add command. "Projekt: Neu" goes straight to TProjektBefehle::PDTneu1Click, which knows nothing about locks, exchange or notes beyond what the project group holds.

The header of TBefehlsgruppen already says how features are meant to grow. A new feature adds its group there, creates it in GruppenAnlegen as a child of the window, and wires it up. So I am not adding slots to TVELWnd. I am adding groups: TAnmerkBefehle, TTelefonBefehle, TUpdateBefehle, TNotizBefehle and TNeuBefehle, each built from the shared umgebung with the window as parent. AutoAnmerkFragen moves into the annotation group. I drop the assignment in the constructor, and the group should probably take its default from Programmwerte.autoAnmerk itself. That still needs a look so the default is not lost. The drag test then sets f.Gruppen.Anmerkungen->AutoAnmerkFragen instead of the window's field.

Order inside GruppenAnlegen matters. The annotation group must exist before I give Raeume and Hand their Anmerken callbacks. I pass one lambda that forwards person, eltern and the parent widget to Gruppen.Anmerkungen->Oeffnen. It reads the pointer at call time, but creating the group first keeps things plain. The note group has to come after Vorschau, because I connect the preview's NotizzettelVerbergen and NotizzettelWiederherstellen signals to its Verbergen and Wiederherstellen slots. That way the note pad hides while the preview is up and comes back afterwards. TNeuBefehle takes references to Projektdateien, Sperren, Austausch and Notiz, so it is created last among those. The menu's "Projekt: Neu" then points at TNeuBefehle::PDTneu1Click. In ErsteAnzeige I call Gruppen.Notiz->StartAnzeigen after the start project has been opened and the timer set, so the note pad shows what belongs to the loaded state.

The input-side wiring lives in EingabeAnlegen. There the annotation group gets its Familie, Lehrkraft and Fokusperson providers and the KindKommtMitGesetzt connection from the conversation group. That relies on Gruppen.Anmerkungen already existing when EingabeAnlegen runs, so I need to check that GruppenAnlegen is called first. The remaining menu entries are wired to the new handlers in MenuesAnlegen, and the struct gets the new pointer members and forward declarations.

There are a few edge cases. Fokusperson returns null when neither the parents' list nor the teachers' list has focus. The dialog then has to cope with no person, which the Anmerken comment describes as "all families or teachers". The Update group is created here, but where its commands surface still needs a look. Groups parented to the window get their command state refreshed with the others, as the header comment says, so no extra update call is needed.

A test should pin down a few things. The annotation and phone menu actions should have handlers and open their dialogs. The drag-and-add path must still respect Gruppen.Anmerkungen->AutoAnmerkFragen being false. "Projekt: Neu" should still be triggerable through the family group's NeuesProjektGewuenscht signal. Opening and closing the preview should hide and then restore the note pad.